The cheque-properties dialog and the client-debt dialog each keep their tab widget as a member and expose it through a public `pages()` accessor. Tests are the only reason that accessor exists. They reach into the dialog's internals instead of locating widgets the way other tests do, by object name. The accessor, and the member behind it, should go. Each dialog should just build its tabs in the constructor and hand them to the layout. The tabs must keep their object names so tests can still find them. Behaviour for the user must not change.

Right now the TFrmChqPropConsDados constructor creates a QTabWidget, stores it in `m_pages`, and names it "pg_propriedades". It fills the tabs through the `addPage` lambda, which captures everything by reference and uses `m_pages` as both parent and target of `addTab`. It then selects the last tab and adds the widget to the vertical layout. After construction nothing in the class reads `m_pages`. It survives only because the header's `pages()` returns it to tests. TFrmClienteDeve follows the same pattern with "pg_debitos".

Since the tab widget is parented to the dialog, Qt already owns it, and tests can find it by its object name. So I'm turning the member into a local `auto* pages` and deleting the accessor and the field from both headers. Keeping the accessor "just in case" would leave a test-only hook in the public interface. The object names are the stable contract here, so I'm keeping them exactly as they are.

Inside the lambda I have to be careful. The default `[&]` would capture the local pointer by reference. That works because the lambda only runs inside the constructor. Still, I'd rather capture `pages` by value alongside `[&]`, which makes it obvious the lambda only needs the pointer. Everything else stays the same. Each page is parented to `pages` and added with its title, the optional caption/value row is built as before, the last tab is selected, and the widget goes into the layout with stretch 1. The client-debt loop changes the same way and keeps its "Sem Solução" comment on the final `setCurrentIndex`.

The tests need updating wherever they called `pages()`. The properties test should check that the modal is a TFrmChqPropConsDados and then `Find<QTabWidget>` by "pg_propriedades". After that, reading tab texts and the current index works as before. Any test that uses the client-debt dialog's `pages()` needs the same change with "pg_debitos", so I still need to search for other callers. The tests themselves should confirm what a user sees: the last tab is open, the tab titles are right, and the captions and values are filled.